From Python, a JSONStore can be created, fed and given projections, but it cannot be searched. There is no way to find the records whose field satisfies a condition, and no way to pull those records out as a table. Python users need `scan`, which returns the matching record addresses, and `extract`, which returns the records as an Arrow table. Older scripts also still call `query(a, b)` and should keep working without errors.

The registration in `RegisterJSONStore` has no search methods, only comment placeholders ("// query", "// scan, extract"). Yet `JSONStore` now declares `Scan(name, operation, operands, start, end, listing = stdout)` and `Extract(extractor, records)`. I bind both through lambdas rather than member pointers. `Scan` takes a trailing `std::FILE*`, which Python cannot supply. A lambda that leaves it out keeps the C++ default, so full-log matches are listed on stdout. The bounds are `std::optional<uint64_t>`, so Python can pass None for "from 0" and "to the last address". The operands arrive as a `std::vector<Operand>` and are moved into the store. `Extract` returns `std::optional<std::string>`, so an empty bitmap yields None and anything else yields the Base64 IPC text. Both conversions rely on pybind11/stl.h, which is already included. I add `<optional>` and `<vector>` for the types I name. The old `query` gets a stub that takes two strings and returns 0, so existing callers do not break.

Something else still needs a look: `ScanOperation`, `Operand`, `Extractor` and `storage::Bitmap` must be registered with Python somewhere, or these signatures fail at call time. Unlike `projection`, the new calls keep the GIL, since `scan` writes to stdout.

Tests should pin down the following:
- `scan` with None bounds.
- `extract` of an empty bitmap returning None.
- `query` returning 0.
- The documented C++ exceptions reaching Python as their translated types, namely IndexError for DEF/BTW, ValueError for a missing operand, and RuntimeError outside REST.